Records from this reader leave the station's latitude and longitude empty. Their text headers often carry them on a line such as "Coords: 34.063  -117.785". The channels should pick up those coordinates, the way other formats' stations are placed, so that the location is not lost on import.

Today `read_text_facts` collects orientation, location, station code and name from the header text, and `set_facts` copies them onto the `Channel`. Any "Coords:" line is ignored, so `latitude` and `longitude` stay unset for this format. Other readers are getting the same treatment from a shared parser in the identity code: `coordinates_in`, which accepts hemisphere letters, degrees-minutes-seconds or two signed decimals and rejects out-of-range values. There is also `set_place`, which does nothing when there is no place. I reuse both rather than hand-parse the numbers here, so every format reads coordinates the same way.

I add an optional `place` to `TextFacts` and fill it in a separate pass over the lines, using the first "coords:" match (case-insensitive) that parses and ignoring later ones. If the text after no such key parses, the result stays empty and the channel keeps its defaults. `set_facts` then calls `set_place`. A test should check that a signed-decimal Coords line sets both values, and that a missing or unparseable line leaves them untouched.